The measurement window's sources use inconsistent layout. Opening braces of functions sit on their own line, long statements are wrapped by hand at varying points, and one-line bodies take up several lines. This file, which handles computing combined statistics over several marked measurements, should match the brace placement, wrapping and short-function layout used across the other form sources. Only the formatting should change: the checks, the messages shown to the user and the job that gets started must stay exactly as they are. Consistent layout keeps reviews about logic instead of whitespace.

This file holds the anonymous helpers Marked, FirstMarked, ConditionDifference, SaturatingAdd and BandOf, plus frmMeasure::mnuToolCalcPlural_Click and frmMeasure::CalcPlural. Every function definition puts its opening brace on its own line. Some long lines are broken by hand in ways that are awkward to read. Marked's return condition runs as one very long line. The pair string in mnuToolCalcPlural_Click breaks after a `+` partway through the concatenation. The MsgBox call reporting a different channel count runs past the width the rest of the code keeps to. The job-running and recovery sources, and the frmLongJob and frmLevelOverArea dialogs, are getting the same treatment, so I want this file to land in the same style at the same time.

The target style attaches the opening brace to the function signature. It wraps at a fixed column. It breaks an initialisation right after the `=` rather than mid-expression, and it continues wrapped argument lists aligned under the first argument. In the other files, one-line bodies such as MeasureProgress or cmdCancel_Click collapse onto the signature line, and a short `case` body goes on the label's line. None of the functions here is short enough to collapse, so in this file that rule changes nothing. Marked becomes a two-line return, with the array access aligned under the start of the condition after the `&&`. I'd rather run the project's formatter over the file than edit by hand, so the result is reproducible and matches the others byte for byte. Fixing only the awkward lines by hand would leave the brace style mixed.

The main thing to watch is that nothing but whitespace and line breaks moves. The Japanese literals are the risk. Kanji are several bytes but take two display columns, so a width-based wrap may break lines at different points than a byte count would. That only affects where the wrap falls, as long as no literal is split or re-joined. The "\r\n測定番号", " と測定番号" and "\r\n の測定チャンネル数が異なります." strings must come through intact. So must the order of concatenation in pair, because ConditionDifference's returned suffixes are appended to it to form the user-visible message. The `}  // namespace` closing comment and the constant definitions above Marked also need to stay untouched.

Nothing else in the project should need adjusting. No signatures, names or semantics change, so headers and callers such as StartLongJob(4) and the long-job dispatch that reaches CalcPlural are unaffected. I'll still reformat the neighbouring form sources in the same pass, so no file is left in the old style.

No new behaviour is introduced, so there is nothing new to test. What should be pinned down is that behaviour is identical. The existing tests should pass unchanged, especially any that check the condition-mismatch messages and the channel-count message for two marked measurements. Diffing with whitespace ignored should show no token changes. Ideally the compiled object code for this file is unchanged too, and running the formatter a second time should produce no further edits.